Today the parsing service is always asked with an empty "format=", so it returns only the best stream. Users of both the command-line tool and the window want to pick a quality: best, 1080, 720, 480 or audio only. This saves bandwidth and allows audio-only downloads, and the window should remember the choice for the next start.

The query prefix that ServiceQueryPrefixFor builds ends in "format=&kw=". The page address is appended after it, so the format value is always empty and the service falls back to its best. The quality word belongs in that empty slot. I'll write one helper in this header: it takes the prefix and a StreamQuality and returns the prefix with the word set. Both the command-line tool's main and the window can call it, so neither builds URLs on its own. Best leaves the prefix untouched, because an empty format already means best. A prefix that doesn't end in "format=&kw=" is also returned as it is. A custom service may use another query form, and guessing where a format would go there is worse than ignoring the choice.

The header now needs streams/stream_quality.h. The implementation can reuse QualityWord for the word itself. The tool's main should pass the adjusted prefix to FetchAnswerPage. The options need a quality field, and the usage text should list --quality and its values. Tests should pin four cases: best leaves the prefix unchanged, 720 and audio put the word right after "format=", and a prefix of another form such as one ending "q?kw=" comes back unchanged.